When a log's text contains a zero byte, reading stops there and the rest of the file is silently ignored. Users get no sign that part of the log went unread. They should be told in which line the zero byte ended the text, both in the window's status bar and in the command-line output.

Right now LogText::lineNumber counts the line breaks before a given line's start in the buffer. It counts CR LF, a lone CR and a lone LF as one break each. That count is tied to a line index in the LineTable. A zero byte, though, sits at a byte offset inside a line, and that line may not be in the table at all. So I am pulling the counting out into a free function, lineNumberAt(text, offset), that takes any offset. lineNumber then just calls it with the line's offset. I could have added a second counter to LogText instead, but the break rules must stay identical, so sharing one function is the better choice. One edge case: a CR at the very end of the cut-off text must still count as a lone CR.

LogText also needs to carry the result, so it gets a stored line number with a getter and a setter, where 0 means no zero byte was hit. The loader that finds the zero byte still needs a look to set this. The result then reaches observers through a new stoppedAtZeroByte callback. The record, the CLI report and the window's status label all take it up, and the label hides again when a new log is loaded. A test should pin down lineNumberAt's result for an offset after mixed CR, LF and CR LF breaks, and the line reported for a file that has a zero byte mid-line.